The reader tests for preset files have grown heavy. Each test opens with a long comment that repeats what its body already says. One test writes and reads back 300 random presets, which is slow to run and, when it fails, only reports "preset i". Its coverage largely overlaps the field-by-field range test and the other tests of the writer. I want this test file, like its neighbours, trimmed to tests that each pin one clear thing, with short comments, and no loss of what the suite actually guards. Nothing about the program's behaviour should change.

Today the file has four main tests. RandomPresetsSurviveWriteAndRead seeds an mt19937 with a fixed value and builds 300 presets, filling every field within its fr:: range. It writes names that are mostly ASCII and turns '\r' into 'r'. Every third preset it writes as MV961 and the rest as MV517. It reads each one back with xml_read and compares with same_preset. For MV961 it first resets channels C and D to preset_def and masks mute with 0x03. ValueRangesOfTheFields checks each field's range from file_range: both ends are stored, and a value just outside keeps the default. WhatAFileLeaves reads crafted files without the checksum check and looks at one field and the stop code. Crc checks the check value and continuation.

The random round trip is the one I want to drop. ValueRangesOfTheFields already proves, field by field and with a readable failure, that the range ends survive a read. Catching a random mix of values inside those ranges adds little. When the random test fails, the message gives only the preset index, and the values behind it have to be recovered by hand. It also costs the most: 300 writes and reads to disk.

I considered keeping it with fewer iterations or with a fixed list of presets. Fewer iterations still duplicates the range test. A fixed list would just be a weaker copy of it. Cutting the test is cleaner than shrinking it.

Dropping it does give up a few things it checked along the way. It confirmed that xml_read sets mv_selector back to the device the file was written for. It confirmed that an MV961 file holds only channels A and B and the low two mute bits. It confirmed that names up to XML_TEXT_MAX written length come back intact, and that control bytes other than '\r' survive. These are the edge cases that matter. Before I remove the test I need to confirm that the writer's tests, or WhatAFileLeaves with its device check through mv_selector, still cover the device selector and the MV961 truncation. If one of them turns out to be unpinned, it deserves a small targeted case rather than the random loop.

With the test gone, <random> is no longer needed, so that include goes. I have to check whether same_preset, preset_def, written_text_length or the fr:: ranges are still used in this file. If any were used only by the random test and is defined locally as static, it would start to warn. Helpers shared from test_util are fine as they are.

The comments should become one line each and keep their substance. The file header names the checksum, the reader and read_preset_file. ValueRangesOfTheFields states that the ranges are file_range's, in the file's units, that both ends are stored, and that a value just outside keeps the default. WhatAFileLeaves says the files are read without the checksum check and that the test checks the field and the code. Crc says a file passes when its CRC is the one its checksum line predicts. The same trimming goes through the neighbouring test files: the measurement, wizard and sheet tests. There, cases that belong elsewhere, such as New and Save As with measurements, move to the tests that own them. No test assertion in this file changes. The remaining tests should pass exactly as before, and the suite should run faster.